The layout editor's Built-in menu is one long flat list, and with 40 or more layouts it is hard to scan. The active code page is never shown and cannot be chosen. After a built-in layout such as Russian or Greek is opened, a file opened next should be read in the file page again, not left in the built-in layout's page with wrong captions. Group the built-in layouts by code page and script. Show the active page in the status line. Add a View > Code Page menu that redraws the keys in the chosen page without changing the layout's bytes, and have a file open in the page the user picked.

Today the constructor adds one item to BuiltInItem for each entry in BuiltInLayouts(), in list order. The existing test checks that the item count equals the number of layouts and that each caption matches, then clicks item 4 and expects "el.kly" in the caption. That index only holds while the list keeps its order and stays flat. Opening a built-in layout already switches to its page, and the test checks that an unknown name throws and then restores the page afterwards. The status line says nothing about the page, and the View menu gives no way to change it.

For the menu, I will loop over SupportedCodePages() and, for each one, make a submenu only if some layout uses that page. The group caption comes from a resource string that holds the script and the number, for example "Thai (874)". Because this walks the pages in their supported order, the menu order is set by the pages and not by the layout list. The test therefore has to go through two levels. It gathers every leaf item and checks that the total still equals layouts.size(), so no layout is lost or shown twice. For each leaf it reads the number from the group caption after the last '(' and checks that it matches BuiltInLayoutCodePage for that leaf. It also expects the first group to be "Thai (874)" and now requires at least 40 layouts. It finds "el" by caption instead of by position, since a fixed index would break each time a layout is added.

For the page itself, CodePageItem gets one radio item per supported page, in group index 2. Each item's tag holds the page and its caption is "&1251 Cyrillic" style. The status text gains "code page N (Script)". showStatus already runs after every change of state, so it is the one place to append that text and to set the checks, and then the checks cannot drift from the real page. The editor also needs a FileCodePage for files: it starts as the current ANSI page, and a page picked from the menu replaces it. A built-in layout still switches to its own page, but only for that layout. OpenFile switches back to FileCodePage. If the current open path leaves the built-in page in force, that is where German captions would go wrong, and I still need to check that path.

Choosing a page must only change how the bytes are shown: the layout's bytes stay the same, the keys are redrawn, and the document must not be marked as modified. "Rück" saved under 1252 should then show as "Rьck" under 1251, which proves the bytes were kept and only the display changed. The chosen page also has to carry over to later file opens. A built-in layout opened after that still brings its own page, and a file opened after it goes back to the chosen page.

The new test pins that whole sequence down. It sets FileCodePage to 1252, opens "de" and saves it to a temp file. Then it opens "ru" and expects 1251 plus the status text. It opens the file and expects 1252, a backspace caption of "Rück" and the 1252 status. It expects ten page items with only 1252 checked. It clicks Cyrillic, then opens "el" and expects 1253, then opens the file and expects 1251 again. Finally it removes the temp file and restores the saved page, so the global state does not leak into other tests.

Beyond this file, the new resource strings, the CodePageItem field and its click handler need to be declared and registered for streaming. The form resource also needs the View > Code Page entry. The layout designer in the IDE gets a similar page line and chooser, driven by the environment options, and it is tested separately.